The settings bars each carry their own copy of the logic that refills a drop-down list only when its items have changed, so an open list isn't disturbed. Three near-identical copies can drift apart. I want one shared behaviour that all the bars use, with nothing visible to the user changing.

Today the input bar has a file-local ShowItems that compares the list's current item texts with the model's strings. It clears and refills the list only when they differ, then always sets the current index. The generic WriteCombo helper and COutputBar::WriteControls each inline the same compare-and-refill loop, followed by their own setCurrentIndex. I'll move a single ShowItems into the shared bar widget source next to ToQt and declare it in the bar header. The header needs a forward declaration of QComboBox and an include of vector.

I'm dropping the selection parameter. WriteCombo also sets edit text and cursor position afterwards, so callers that set selection themselves read more uniformly. The input bar then calls setCurrentIndex explicitly. The early return when the texts match keeps the old skip of the refill. A test should check that identical items leave the list untouched, including while it is open, and that changed items replace it.